At start the program opens a catalogue, either the one named on the command line or the last file. Today that catalogue is read only after the main window and everything else have been built, so a large catalogue makes startup slower than it needs to be. The file should be read while the windows are being made, and the result used at open time. What the user sees must not change. That covers messages about a damaged file, undo behaviour and which file counts as current, and it must hold even if the file changed in the meantime.

At present FileCommands::FormCreate settles the path from the first argument or from lastFileToReopen. It then calls openCatalogue, which refreshes the movie list, opens a CatalogueStepScope and calls readCatalogueFile into catalogue_ and list_. That read is the first time the file is touched. catalogueOpenedAtStart already finds the same path quietly, without asking the user anything, so the startup code can begin reading before the windows exist. The open itself has to accept that earlier work.

I'll pass an optional CatalogueReadAhead pointer through TfrmMain::FormCreate and FileCommands::FormCreate into openCatalogue, defaulting to nullptr so the Chosen path and other callers stay as they are. Inside the step scope I'll ask readAhead->takeOver(readFrom, catalogue_, list_) for an OpenOutcome. If it gives none, I fall back to readCatalogueFile. I keep the fallback in the open rather than trusting the earlier read, because the takeover has to refuse in several cases: a different path, a second takeover, a catalogue already used, a file whose stamp changed since the read, or a read that hit a broken end. The last case probably needs the normal read so its error dialog appears. Because takeover happens inside the step scope, an undo should still see a single read step. The rest of the outcome handling, such as leftOut clearing the current file name, stays the same.

The test should check that a takeover matches a direct read slot for slot and in the list entries, and that the stamp matches. It should check that undo empties the slots and redo restores them. It should confirm each refusal case above, and that a broken tail still shows exactly one error and lists the intact movies.